Reading an InterBase/Firebird time drops the server's tenths of a millisecond before anything else sees the value. Callers that want the full stored precision lose it. Keep the whole server precision in the converted date-time, while readers that only hold milliseconds still never round 23:59:59.9999 into the next day.

Today IBCTimeToDateTime subtracts Time % 10 from the server time before dividing by IBCTimeUnitsPerDay. The tenths are cut at the source so that a value in the last millisecond of a day stays on its day when it is later read as milliseconds. That fix sits in the wrong place. Every consumer loses precision the server really holds, including those that keep a full double. I want to return double(Time) / IBCTimeUnitsPerDay unchanged and move the truncation to the point where a value becomes milliseconds.

The millisecond readers still round with llround(Value * kMSecsPerDay). Once the tenths reach them, 23:59:59.9999 would round up into the next day. So DateTimeToTimeStamp, SplitDateTime and DecodeFields need a shared helper. It first rounds to tenths of a millisecond to absorb double error, then drops the tenths toward zero. It must also keep a host's whole milliseconds exact and handle negative dates. Variant reads should take the stored date-time directly. Tests should cover the last tenth of a day, 12:34:56.7891, EncodeTime milliseconds, and negative days.